In the candles section, the Silent Night melody sits too low under the accompaniment. The opening bells and the flute line that takes over are hard to hear. The tune should read clearly on top of the mix without the rest of the arrangement changing.

In writeMelody, the first half of Silent Night is doubled by celesta at velocity 72 and vibraphone at 56. The second half goes to flute at 80, with a quiet celesta at 46 underneath. Those levels seem low against whatever else plays in kCandles, so the melody gets lost. The fix is to raise the three lead voices: celesta to 82, vibraphone to 62, flute to 90. I keep the second-half celesta at 46 so it stays a soft shimmer under the flute, and I leave the timings, the transposition of 12 and the length scales alone. The other option would be to turn down the accompaniment, but raising the lead keeps the overall level and matches how the letters section is being handled, where the lead celesta and the glockenspiel also go up.

These values need to stay within the valid MIDI velocity range. 90 is comfortably inside it, though I should check whether ScoreBuilder applies its own scaling or clamping. There isn't much to test beyond a check that the rendered note velocities for these phrases match the new values, and a listen to the balance.